When a run continues from the modules' state and computes the radiation correction every n > 1 steps, it reads the earlier run's count of steps since its last computation, and warns if the two runs will compute on different steps. If the state file lacks the `[radiation_correction]` section, or its line is not a usable count, the run says nothing. It then goes on without knowing whether it matches one long run. That case should produce a WARNING that names the state file and either the unusable line or the missing section. A run that computes every step, or that does not continue, should not look at all.

Today `ContinueFrom` opens the state file and, when it finds the section, takes the value with `TryReadReal`. It keeps the value in `storedSteps_` only if it is a whole number between 0 and 1e9. Anything else is dropped silently. The reading also runs when `KeepsStepCount()` is false, because only `NoteStateFile` is guarded. `WarnRadiationCorrectionSplit` receives just that optional, so it cannot tell these cases apart: a file it never looked in, a file with no section, and a line it could not use. Each looks the same as "no count", and none of them produces a warning. A count of 0 is also accepted, although a computing step counts 1.

A single optional cannot carry the message I need, so I will replace `storedSteps_` with a small record held in `stored_`. It holds whether the run looked, the file it opened, the parsed count, and the raw line when that line is unusable. `StoredStepsSinceComputation` keeps its meaning by returning the count from the record. A new `StoredCount` accessor hands the whole record to the warning. "Looked" is true only when the run keeps a count, continues and opened the file. If the file cannot be opened, the soil water already names it, so this module stays quiet.

Parsing should read the rest of the line after the header and trim trailing blanks and a `\r`. It accepts a whole number from 1 on, followed by nothing or by blanks and a label. It rejects "0", "-1", "abc", "2.5", "1e10" and "2steps". An empty line directly below the header counts as unusable with an empty text, and so does a header at the end of the file. A test over these cases should pin down each field of the record. It should also cover no file, `every` of 1, and a run that does not continue. The warning function then needs to switch to the record and write its text for the section that is missing and for the line that is unusable.